Several test files each carry their own private helper for turning a year, month and day into a calendar::DateTime. This file has DayOf, another test file has its own DayOf, and the calendar control tests define Ymd. The copies are written slightly differently, so a reader has to check that they agree, and every new test file would add another copy. The tests should build calendar dates with one shared helper from the common testing support code, so that all suites express dates the same way.

In this main window test, DayOf(int y, unsigned m, unsigned d) builds a sys_days from year{y} / m / d and passes it to calendar::DateTimeOf. It is used twice. One use checks that the calendar starts on 13 September 2010. The other checks that hour 23 moves the held date to the 14th. The moment-facts test has an almost identical DayOf that wraps month{m} and day{d} explicitly. The painting and mouse tests for the calendar control define Ymd, which passes the year_month_day straight to DateTimeOf without going through sys_days. All of these should mean the same midnight date, but three spellings invite drift.

I plan to put a single helper, testing_support::at(y, m, d), in a shared dates.h next to gbk.h in the testing support code. I'll delete each local copy and call the shared one instead. Then every suite uses the same conversion and the same name style as testing_support::gbk and utf8. Putting the helper in a namespace also avoids collisions: a shared header that exported a free DayOf would clash with any copy still left behind.

The shared helper has to give exactly what the old copies gave for ordinary valid dates. That covers the boundary cases the mouse tests use, 1900-01-15 and 2100-06-01, and leap days such as 2012-02-29. Once the helper exists, the test build needs dates.h on its include path and a source file if at() is not defined inline. Nothing in the assertions changes, so the existing tests themselves confirm the refactor. If every suite still passes, the shared helper matches the copies it replaces.